The dialog colour palette is built twice: once inside the message box code and once in a file-local helper in another source file. The two copies can drift apart. The same colours should come from one place that any dialog code can use, and message boxes should look as they do now.

Right now AfxMessageBox builds its palette inline. It sets Window and Button to dialogBkColor(), and WindowText, ButtonText and Text to dialogTextColor(). Another source file has its own dialogPalette helper that does the same, minus the Text role. I'll move that helper next to dialogBkColor and dialogTextColor and declare it in the header, which then needs to include QPalette. The header comment should say it covers the window and the controls drawn on it. The local copy in the other file goes away, so its callers now reach the shared one. Those callers probably resolve through namespace fw, but that still needs a check.

In the message box, I won't add Text to the shared function. That would change what the other file's callers get. Their controls deliberately keep system colours, as the systemPalette comment there says. So AfxMessageBox calls dialogPalette and then sets Text by itself. A test should check that a message box still gets all five roles in the dialog colours. It should also check that dialogPalette leaves Text as it was in the input palette.